The dialog service can only show lists for picking a row, so a list that is only meant to be read, such as a supplier's change history, cannot be shown. Users need a plain list, browsed the same way, that they simply close.

Today TQtPickDialog always shows a "Selecionar" (or "Confirmar") button next to "Cancelar". Pick() accepts whenever there is a current line. The dialog service exposes PickRow and PickRows but offers nothing for just showing a list. A history view in the supplier parameters screen, fed by pages from the server, needs somewhere to go. A separate dialog class would duplicate the filter, model, paging and column widths that the pick dialog already has. So I'll reuse it with a read-only mode. That mode hides ok_, renames the cancel button to "Fechar" and makes it the default. To do that I have to keep cancel_ as a member instead of a local.

The edge case is Pick(). Enter or a double-click presumably still reaches it, so it must return early when readOnly_ is set, or the dialog would close as if something had been picked. The interface needs a pure virtual ShowList, implemented by the Qt service and by TScriptedDialogs. The scripted one records the list snapshot with a readOnly flag. Tests should pin down that ShowList records a read-only list. They should also check that CloseButton() reads "Fechar", that the accept button is hidden, and that Pick() does not accept.